The site generator source has grown into two jobs. Besides building the synthetic site and its HTML, it also carries a full copy of the scanner's crawl: link resolution, href cutting, the skip rules, the "known address" set and the crawl loop itself. That makes the generator hard to read and ties everything that wants the crawl to the generator. The crawl should become its own unit that the checker and the generator can both use. The generator should keep only site building. Separately, g++ 12 at -O3 gives a false warning in the generator's constructor, and the build should be quiet again.

Right now the generator file does two things. It builds the directory tree, the page paths and the HTML. It also reimplements the scanner's crawl. That crawl code covers the case-insensitive text helpers (Lower, ToLower, FindCI, ContainsCI, RemoveAllCI, ReplaceAll, Trim), the URL rules ParentDirectory and ResolveLink, and HrefValues, which cuts href values out of the page text and rejects pages with redirect markers or unterminated values. It also includes Skipped with its list of ignored endings, StripForKnown, the PrefixSet sorted containment set with its optional slow cross-check, the kQueueMemory limit, and CrawlSite itself. The header declares CrawlResult, CrawlOptions, CrawlSite, ResolveLink and ParentDirectory next to the generator class. The two concerns only touch at a few points: the crawl asks the site for find, hrefs, html, linksBack, pageCount, kHost and kUserDomain.

I want the crawl in its own file pair, with the generator file keeping only site construction and HTML. All of it moves across unchanged in behaviour: the text helpers, ParentDirectory, ResolveLink, the href cutting, the skip rules, PrefixSet, kQueueMemory and the crawl loop. The crawl rules have to match the scanner exactly, so they should be lifted verbatim and not retouched while moving. The generator then includes the new crawl header. Its constructor still crawls the site once without link-backs and from the generator's own href lists, to decide which pages get a link back.

While moving it, I am also replacing the options struct with plain arguments. The constructor's call becomes CrawlSite(*this, false, false), and the checker's becomes CrawlSite(site). That means the crawl header needs defaults that reproduce the old checker behaviour of using link-backs and reading from HTML. The checker used to turn on the slow containment cross-check for sites of at most 5000 pages. After this, that call no longer asks for it. I need to decide whether the cross-check stays reachable some other way. If not, I have to accept that the quick prefix test is checked only by its documented premise: every queued address starts with the host and names it nowhere else. That premise is still enforced, because PrefixSet::add refuses addresses that break it and the crawl reports "a queued address names the host twice".

The compiler warning is separate but small. g++ 12 at -O3 falsely warns when "/" is assigned to m_dirs[0].path and to m_paths[0]. Writing assign(1, '/') gives the same one-character string without the warning, and a short comment explains why the odd form is there. Nothing else in the constructor changes except its CrawlSite call.

Other things to check. The checker source must include the new crawl header next to the generator header. The generator's includes probably carry leftovers only the crawl needed, such as map or deque, and those can likely go, though that needs a look. The new file needs the splitmix-free text helpers the crawl uses, but not Next or Below, which stay with the generator. The build description has to list the new source. ResolveLink and ParentDirectory should stay declared publicly from the crawl header in case something else uses them.

For tests, the key point is that nothing observable moves. For a range of page counts, the crawl in both configurations should return the same fetched order, the same linkBackPages count and an empty problem, just as before. The generator's choice of linking-back pages should also be identical. A few direct ResolveLink cases are worth pinning, such as "..", "./", leading "/", truncated ".as" or ".ht" endings, and a scheme-prefixed link, because they are now reachable from a separate unit. The build should also pass with g++ 12 at -O3 without that warning.